The CSV and JSON record formatting for found strings lives inside the strings printer. It can only run while writing to an OutputWriter through a printer. Anything else that wants the same records, such as another output path or a test checking exact bytes, either has to build a printer or copy the escaping rules, and copies would drift. I want each record's text, and the CSV header, available on their own. The printer should keep producing byte-for-byte the same output in every format. That matters because scripts parse this output.

Today `StringsPrinter::found` sends CSV to `writeCsv` and JSON to `writeJson`. Each one rebuilds the member `line_` from `string.offset`, `stringEncodingName(string.encoding)`, `string.text.size()` and an escaped text, then writes it. The CSV record ends with "\r\n" and the JSON record with "}\n". The escaping comes from the free functions `csvField` and `jsonString`, which the header declares only "for the tests". The CSV header row is a string literal inside the constructor. All of this is tied to the printer, so nothing else can produce a record without an OutputWriter and a printer around it.

I'll move record building into its own unit, included from the printer header. It will hold a function that appends a CSV record to a string, one that appends a JSON record, and a constant for the CSV header. I'm choosing append-to-a-caller's-buffer over returning a fresh string. That way the printer keeps reusing `line_`: it clears it, appends the record and writes it, so its allocation is kept from one record to the next. The private `writeCsv`/`writeJson` members and the `csvField`/`jsonString` declarations leave the printer. Text mode and its `midRun_` handling stay as they are.

The escaping has to move over exactly. CSV fields are always quoted, with embedded quotes doubled. In JSON, quote, backslash, tab, newline and carriage return get their short escapes. Any other byte below 0x20 or at 0x7f and above becomes \u00XX, reading the byte as Latin-1 so the output stays valid UTF-8. The CSV "\r\n" and JSON "\n" line endings must survive, and so must the header text "offset,encoding,length,text\r\n". Appending to a buffer that isn't empty should only add to it, never reset it.

The existing tests that call `csvField` or `jsonString` will stop compiling. They need to move to the new unit, or test through the append functions, which I still need to check. A test should pin down the whole record for a quote, a backslash, each control character, a byte at 0x7f and one above it, and empty text. It should also check that appending twice gives two records and that the printer's output is unchanged.